When a client changes the refresh interval, the refresh thread should start a new cycle promptly. Today it only does so if the change lands while the waker is waiting, so a change made at any other moment leaves the old deadline in force. The waker also reads shared state after a failed wait, and it can bring the server down when a client has written over the region mutex while the waker holds it.

Today `waker` locks the region and reads `share->interval` into a local on each pass. After `waitRegion` it treats `slotsPosted(share) || share->interval != interval` as a reason to wake the cycle. A change made while the waker is not waiting is missed: during the 10 ms `usleep`, while it nudges, or between unlocking and relocking. The next pass simply takes the new value as its baseline, and the refresh thread keeps its old deadline. I want the last seen interval to persist across passes. It starts from one relaxed atomic load, before the region is locked. A small lambda compares it with the current value, updates it, and ORs the result with `slotsPosted`. I call it both before waiting and after. Because it updates the baseline as it compares, a single change starts exactly one cycle, not one on every pass.

After the wait I only consult shared state when `held` is true. A failed wait means the mutex is not ours. The waker's unlocks, like those in the read and write paths, move to `unlockRegion`. Unlocking a kind a client wrote over may end the process, so that helper sets the mutex up afresh instead. Tests should cover three things. An interval change made while the waker sleeps or nudges starts exactly one cycle. A failed wait starts nothing. An overwritten mutex is recovered and does not crash the server.